When a program installs its own Ctrl-C handler through INT 23h and the user presses Ctrl-C during console input, the kernel only handles a handler that returns with IRET. DOS also accepts a far return. After a RETF the INT's flags word stays on the stack. If the carry is clear, DOS runs the interrupted call again. If the carry is set, DOS ends the program. Programs that return with RETF should behave as they do under DOS: the call is retried with the program's stack left unchanged, or the program exits with termination type 1.

Today ctrl_c_abort writes "^C\r\n", pops the caller's INT 21h frame, restores its flags and CS, and dispatches int 23h with the return address pointing back at the INT 21h instruction (ip - 2). An IRET therefore re-executes the call cleanly. A RETF only pops IP and CS, so the re-run INT 21h starts with SP two bytes lower, and the flags word the handler's INT pushed is left under the new frame. The program then resumes on a corrupted stack, and a carry-set request to abort is ignored.

DOS tells the two returns apart by the stack pointer, and I want to do the same. At the abort I record the program's PSP, the CS:IP of the INT 21h, and the SP the handler's IRET would give back (the frame's sp plus 6). When INT 21h comes in again I check whether it matches the last record: same PSP, same CS:IP, and SP either equal to the recorded value (IRET) or two below it (RETF). On a RETF I read the flags word of the new frame, which holds the flags the handler returned with. If carry is set I call terminate(0, 1). Otherwise I move the six-byte frame up by two and raise SP by 2, so the retried call sees the original stack.

I keep a stack of these records because handlers can nest. terminate has to pop the records belonging to the ending program, since its handlers will never return. The test should run all three returns (IRET, CLC/RETF, STC/RETF). It should check the exit status ('q' or 0) and the termination type (0 or 1), and that SP after the call equals its value before.